When TimeUtil::dumpString formats a timestamp into a FastOStream, what happens at the end of the text is not pinned down. Callers that read the buffer as a C string need the terminating NUL just past the cursor whenever text and NUL both fit. With less room, the text should be cut to the room, nothing should be written past the end, and the stream size should count only text bytes.

The neighbouring test, FormatStringHonoursItsSize, already covers truncation of the format into a small buffer. Nothing yet states where the NUL lands, or whether it lands at all, when dumpString writes into a stream of a given room. I don't want to assume what the formatter does at the boundary. It probably emits the NUL as scratch past the cursor, so the risks are a NUL written one byte past the end, a NUL that clobbers the last character, or a NUL counted in size(). I'll fill each buffer with '#' so that any stray write shows up, and compare every byte of the buffer, not just the returned text.

The fixture's MARCH5 formats to the 26-character "2024-03-05 14:07:09.123456". The cases are a table of room sizes. With 40 bytes, I expect the text, a NUL, then 13 untouched '#' bytes. With 27, the text fills the buffer and the NUL takes the last byte. With exactly 26 there is no room for the NUL, so the buffer holds only the text and the cursor stops at the end. With 12, the text is cut to its first 12 bytes. In every case os.size() excludes the NUL. SCOPED_TRACE on the room tells the failing case apart. If dumpString falls short of any case, it needs fixing.